The test that checks a save is refused for a read-only file skips itself whenever the suite runs as root. That is common in containers and CI, so the check silently never runs there. We want this behaviour checked under root as well: the save must still fail and the file must keep its old contents. That covers the ordinary user a desktop would run as, and gives coverage that does not depend on the environment.

Today SaveRefusesAFileTheUserMayNotWrite calls GTEST_SKIP when geteuid() is 0, because root ignores the 0444 mode and the save would succeed. In a root-only build environment the test therefore proves nothing. Dropping the permission bits further is no help, since root bypasses them whatever they are. So under root the save has to run as someone without those privileges.

When not root, I keep the current path: expect Save to return 0 and the file to still read "old", then return early. When root, I chown the scratch folder and the file to uid/gid 65534 (nobody), which mirrors a user owning their own folder and a read-only file in it. Then I fork. The child drops supplementary groups with setgroups, then calls setgid, then setuid, in that order, because after setuid it could no longer change its gid. If any of these fail it exits with 3. Otherwise it exits 0 when Save returns 0 and 1 when it does not. I use _exit so the child does not run gtest teardown or flush buffers it shares with the parent. Doing the setuid inside the test process itself would be irreversible and would break later tests, which is why a child is needed. Owning the folder matters too: if the save writes through a temp file and renames it, a folder the user owns keeps that path from failing for an unrelated reason.

The parent waits, asserts a normal exit, and expects code 0 with a message explaining 1 and 3. It then checks the contents are still "old". I need grp.h, sys/wait.h and unistd.h.